When a skin is loaded, carriage returns inside script text in the skin description get dropped. The script compiler then counts lines wrongly, so errors point to the wrong line. The description should be read with its line ends left exactly as written.

ReadLayout takes the description text out of the packed skin and parses it with pugi's load_buffer, passing only the buffer and its size. That means pugi uses its default options, and those include parse_eol. With parse_eol set, CR and CRLF sequences are normalized to a single LF. A script embedded in the description therefore reaches the script compiler with its carriage returns gone. The compiler's line counting probably depends on those carriage returns, so the line numbers it reports drift away from the source the skin author wrote.

I will keep every other default and clear only parse_eol. I'll put that option value next to the other skin-format constants, with a comment saying why it exists, and pass it to load_buffer. Turning off other defaults as well could change how entities or other text are parsed, so I leave them alone. A test should load a description whose script uses CRLF line ends and check that the script text still contains the CR characters after parsing. It should also check that a malformed document still produces the same error message, including the byte offset.